In the datasheet approval window, typing on a grid cell does not behave the way it does elsewhere in the application. On most cells a typed key should replace the cell's text, while F2 or a double-click edits the existing text. The Approval Notes cell is the odd one out. A printable character typed on it does nothing useful. Typing a letter there should open the notes editor with that letter standing in place of the old notes and the caret after it. Cancel in the editor should leave the stored notes untouched, and Save should store what was typed.

The approval grid's table in frm_ApproveDS is set up with AnyKeyPressed among its edit triggers and a LimitedCellDelegate, but it does not follow the shared rule that other grids apply, where a typed key replaces the cell and F2 or a double-click edits in place. There is a platform helper for that rule, editCellsByTheRule, which probably lives in the cell_entry header; the worksheet grid is being moved onto it as well. I apply it to this table right after the delegate is installed.

The notes column is different because it has no inline editor. It opens frm_BigTextBox through Grid_ButtonClick. The eventFilter already catches the opening keys on that column when no modifier is held and calls Grid_ButtonClick. Any other printable key falls through, so nothing opens. I split the body of Grid_ButtonClick into an editNotes(row, optional typed text) method and keep Grid_ButtonClick as a thin caller that passes nullopt. When text is given, it becomes info.Text in place of the stored notes. The rest of the flow stays as it is: if the editor returns Result 0 the text is stored, otherwise the row's notes are left unchanged. Making editNotes public also lets it be driven directly.

In the filter, the new branch comes after the existing opening-key branch, so those keys keep their behaviour. It fires only on the notes column, only when k->text() is exactly one printable character, and only when Control, Alt and Meta are all clear. Shift is allowed so capitals work. Keys that produce no text, such as arrows or function keys, and shortcut chords pass through to the table. Whether the caret lands after the seeded text depends on frm_BigTextBox; it still needs a look, but the test will check it.

The test selects the notes cell on a known row and clicks 'R'. It then checks that the editor shows exactly "R" with the cursor at position 1, types more, and clicks either Cancel (answering No to its question) or Save. With Cancel, the notes and the changed flag must be unchanged. With Save, they must hold the full typed text and the window must report that it changed.